The step-4 result report only shows the calculated answer, and the user has no way to confirm it from that page. Under a step-4 report, the user should be able to check the result by simulation and see that check inside the report, just before its footer. Any other page should not carry it over.

Right now the result view is only a QTextBrowser. loadData sets m_step, calls writePage and then shows the page file. For step 4, writePage has the current calculator write its report through CHtmlWriter, and nothing offers a simulated cross-check. I want a "Check by simulation" line under the browser, and I'll keep a pointer to it so the view can offer it the current calculator. That happens only on step 4 when there is an analysis state; otherwise the panel gets nullptr. When the panel finishes, it hands back a paragraph. I store it and rewrite the step-4 page, and the writer's before-footer hook emits it through WriteSimulatedCheck.

The alternative would be to print the result in the panel itself. I'm not doing that because the check then would not end up in the saved .htm page or in the in-memory page text. Keeping it in the report means it is saved along with the page. The stored check has to be cleared in loadData before the page is written, so that switching steps or recalculating never shows a stale check. A test should pin three things: the paragraph appears only on step 4, it comes before the footer, and reloading drops it.